Opening or saving a large project in the editor runs with no sign of progress and no way to stop it. Stopping a save must leave the previous file exactly as it was, with nothing left beside it, the project still marked as changed and no error shown. Stopping an open must leave the current project as it is. The editor also forgets which projects were used. It should keep a short list of recent projects, newest first and without duplicates, that survives a restart, and drop an entry with a message when its file is gone.

Today the data module runs open and save unwatched. `OpenProjectFile` already reads into a fresh project before replacing the open one, so a failed read leaves things alone. `Execute`, though, catches every `std::exception` and reports it as a failure. Once the user can stop an operation, an abort would surface as an error message unless it is caught separately. Nothing remembers recent projects yet either. I am adding a `Progress` factory to `TEditorDialogs` and a recent-files list to the module, and this test file has to drive both without a screen.

For the fixture, I give the fake dialogs a `Progress` that records each caption key in `Watched`. It hands back a sink only when the operation says stopping is safe and the test has set `StopAfterReports` to 0 or more. A small `TStoppingSink` returns false from `Advance` at the chosen report, so 0 stops at the first one. Returning `nullptr` otherwise matches the contract that no watcher means the operation runs unwatched. It also keeps every existing test unaffected, because `StopAfterReports` defaults to -1. I need the progress header for the sink base class, and the file-contents helper for `ReadFile` and `FolderEntries`.

For the stopped save, I use a 1200 by 900 picture so the save has something to report. The first save must go through with exactly one watched caption, `capProgressSave`. Then I rename a sequence, mark the project modified, stop at report 0 and save again. The file has to be byte-for-byte what it was, `Modified()` still true, and `Messages` empty. The folder must hold only `Show.psc` and `big.png`. That rules out writing in place and restoring afterwards: the data has to go to a temporary file beside the target that is removed when the save stops, and replaces the target only on success. Stopping an open is checked by calling `OpenProjectFile` directly. There it should throw `EAbort`, because only `Execute` swallows it, and the open project must keep the name "Renamed".

For the list itself, I add ten paths and then `p5` again through `sub/..`. The same file written differently must count as one entry and move to the front. The list then holds eight names, so `p0` and `p1` fall off the end. I also check that it survives a save and a fresh load.

Then I go through the editor as a user would. I save as `Kept.psc`, then save as `Gone.psc`, and delete `Gone.psc` from disk. A second module built with empty dialogs must load the list in its constructor and show `Gone.psc` first and `Kept.psc` second. Calling `OpenRecentFile(0)` on the missing file should produce one message that names the path. Since the restarted module has no dialogs, the message probably reaches the fixture's `Messages` through the views, which still needs a look. The entry has to be dropped and no project opened. The next `OpenRecentFile(0)` then opens `Kept.psc`.

Edge cases worth keeping in mind: the first save's caption must still be recorded even though nothing stops it. The stopped save must not clear the modified flag. A missing recent file must not throw out of `OpenRecentFile`. The list persists across modules, so these tests depend on the scratch storage being isolated per test, which I should confirm in the test support.